The main dialog and the Fourier dialog each carry their own copy of two pieces of frame arithmetic. One works out the client area left between the toolbar and the status bar, counting each bar only while it is shown. The other raises the minimum drag size so that this area never shrinks below what the layout needs. The copies have already drifted apart in form. Any fix to one would have to be made twice. I want a single shared behaviour for both dialogs, so they stay consistent and any further frame gets the same behaviour.

Right now CMainDlg::AreaBetweenBars starts from the client rect. It moves the top down to the toolbar's bottom and the bottom up to the status bar's top, but only for a bar that has a window and WS_VISIBLE set. It uses a local IsShown helper for that check. CMainDlg::OnGetMinMaxInfo only acts after the base class and only while m_bLayoutKept holds. It then takes the window-minus-client difference as the non-client size and the client-minus-area height as the room the bars take. It raises ptMinTrackSize.x and .y with std::max, so it never lowers what the base class already set. CFourierDlg does the same arithmetic with its own IsShown and its own inlined ScreenToClient code, differing only in the minimum-size function.

I am moving both pieces into the frame support module next to ToggleBar and PaintMinimizedIcon. One function returns the area between the bars given the frame and its two bars. The other takes the frame, the current area, and the required size, and updates the MINMAXINFO. Each dialog keeps its own AreaBetweenBars member as a thin wrapper, because other code in the dialog probably calls it. That wrapper has to call the free function with the global scope qualifier, or the member would name itself. The caller still decides the minimum size, since MinimumMainArea and MinimumFourierArea stay dialog-specific. The local <algorithm> include and the IsShown helpers go away; the shared file gains <algorithm>.

Behaviour should be identical. A hidden or not-yet-created bar contributes nothing. The existing minimum from the base class still wins when it is larger. A test should pin down three things. Toggling either bar changes the area exactly by that bar's height. The minimum track size equals the layout minimum plus the bars and the non-client border, for each dialog. With m_bLayoutKept false, the base minimum is left untouched.